Exporting a large report to CSV means building the whole report in memory first, because the CSV export only accepts a complete set of rows. The CSV should be written as rows are produced, so memory stays flat for big exports. The file on disk must still be replaced only once it is complete, and the output bytes must not change.

Right now export_csv takes a span of ReportRow, creates the parent folders, opens a ReplacementFile, writes the BOM and the header built from REPORT_COLUMNS, then writes each row through append_csv_record and commits. All the rows must exist up front. I want to pull that into a small writer object. Its constructor opens the file and writes the header. write(row) reuses one record buffer. close() commits. A caller like a batched export driver can then stream rows without holding the report. The writer keeps a unique_ptr to ReplacementFile, probably because the header doesn't need that type complete. So the destructor is defaulted here in the source file, and an uncommitted file is left to ReplacementFile's destructor, presumably discarding it. export_csv becomes a thin loop over the writer, so its output stays identical.

The header is also built by hand in the CLI's csv_text. I'll factor it into append_csv_header, starting with the BOM, and have both use it so they can't drift. The header file needs declarations for the new class and function. Tests should check that export_csv and csv_text produce identical bytes, including with zero rows. They should also check that an old file is untouched until close() is called.